The test helper header for loading game asset files keeps too much and promises too little. A loaded BMP or VOC holds its whole raw byte buffer. Callers can read little-endian fields straight from it. The loaders also say only vaguely what they accept. I want loaders that check a strict, documented layout and fail clearly otherwise. Then tests depend on checked structure, not raw offsets.

Right now BmpFile and VocFile both carry a `bytes` vector with the full file. The header also exports `le16` and `le32`, so any test can poke at arbitrary offsets in that buffer and skip the loaders. The doc comments are loose. `load_bmp` just says "8-bit BMP" and `load_voc` says it reads the "first sound-data block". A file with extra blocks, odd padding or a top-down layout could still pass. VocFile also has a `seconds()` helper with 11025 hardcoded, which only holds if every file uses the same sample rate.

I'll drop the raw buffers and the byte readers from the header. The loaders will enforce one layout: a 256-entry palette, pixels at 1,078, bottom-up, no row padding. For VOC that means one sound-data block with time constant 165, 8-bit, then a terminator. The VOC only needs to keep a `file_bytes` count. Anything outside that layout fails the calling test and returns an empty result, which is better than making each test re-check it. The byte helpers probably become file-local in the implementation. Callers of `bytes`, `le16`/`le32` and `seconds()` need a look. Tests should pin down rejection of a wrong pixel offset and of a trailing extra VOC block.